The View menu is getting a "Lock for Show" entry below "Monitor Matrix...". The contact sheet still draws the View menu with only three items, so that picture no longer matches what users see. The contact sheet needs to show the new fourth item in the same row layout as the others.

The contact sheet builds each menu preview from a hand-written list of item rectangles and labels. For View, that list has "Align Channels" (checked), "RF Monitor mW" and "Monitor Matrix...", at rows starting at y 47, 72 and 97, each 25 pixels tall. The dialog is gaining a fourth item at {6, 122, 165, 146}, using the unlocked label "Lock for Show". The preview needs a matching entry at QRect(QPoint(6, 122), QPoint(165, 146)) with that text and no checkmark. The dialog's label switches to "Unlock Show..." while the lock is held, but the preview only shows the default unlocked state, the same way RF shows its default mW wording.

I am mirroring the coordinates by hand instead of reading them from CDlgMenuView, because the sheet already works that way for every menu. A test should check that the View preview has four items and that the last one reads "Lock for Show". It is also worth checking that the kPngMenuView artwork is tall enough for the new row.